Splitting by group with --per-groep can go wrong quietly. Values that sort as equal, such as 5 and 05 or 6A and 6a, may each get their own list. Different groups can end up with the same file name once only letter case differs, and that matters on Windows and macOS. A list that cannot be written (a symbolic link, a folder, a name that is too long) may be found only after other lists have already been written. The help text also needs to describe the behaviour the user can count on.

The help entry for --per-groep today says only that there is one list per value, named groep<waarde>.zbr. Grouping in writeGroups goes through a map keyed on the raw cell value, which probably means 05 and 5 split into two lists. Two file names that differ only in case would also collide on a case-insensitive file system. For the name check I plan a Windows-1252 case fold (caseFolded). For every group I check up front whether its list can be written, with listProblem reporting a link, a folder, a read-only file or a name that is too long. If any check fails, nothing is written, so the user never gets a half-finished set of lists.

The usage text has to state these three rules in Dutch, in the same style as the other options. Tests should cover several things. 5 and 05 must give one list. 6A and 6a must give one list. Two groups whose file names fold to the same name must abort before any file appears. A symbolic link at a target path must abort the whole run. Error messages should show control characters in values as \xNN.